The viewer can now change pictures with a dissolve, fade or push, and can add gentle pan-and-zoom motion, both chosen in the orientation dialog. The end-to-end viewer walkthrough still covers only plain cuts, so nothing checks this path as a user meets it. The walkthrough should choose a dissolve with motion in the dialog and play the show. It should confirm that midway through a change the stage holds both pictures, and that pausing freezes that in-between frame. It should also save a screenshot of the dissolve for the documentation.

Today this walkthrough plays the show, stops it with Escape, checks the window is no longer stage-sized, then closes the viewer. It never opens the orientation dialog's new change choices. So nothing confirms, end to end, that a chosen transition reaches the stage, or that pause really holds a transition partway through. Another test checks that the look is read from and written to the file beside the list. That covers storage, not drawing.

I'll continue from where the show is stopped. I open the dialog with the Orientation button and find the TransitionKind combo. Rather than setting its index directly, I give it focus and press Down once, which moves from "Cut (Default)" to "Dissolve". That is the path a keyboard user takes, and the dialog's choice() should then report Dissolve. I click the Motion checkbox, check that choice().motion() is on, press DONE, then Play. I wait up to 5000 ms for isPlaying().

For the midway point, I poll stageView.layers() until there are exactly two layers and the top one's opacity is between 0.35 and 0.65. A band this wide is needed because the animation advances on its own timer and an exact value would be missed. I allow up to 15000 ms, since a change only begins once a picture's time is up. Then Space pauses the show. I take the layers, wait 300 ms, and require them to be unchanged, which proves the pause freezes the blend and not only the picture timer. The held pair must show two different paths, and the top layer's part must not be the whole unit rectangle, which is my evidence that motion is active. That last check probably holds because motion starts the incoming picture off the full frame, but I should confirm it. Afterwards I save the "viewer-dissolve" screenshot and press Escape before the existing close.

QCOMPARE on two lists of StageLayer needs StageLayer to support ==. I need to check that it has an operator== and, ideally, a readable form for failure messages. I also need to include the StageLayer and QComboBox headers.